The HUD sizes every picture from whatever texture it loads. When one of the HUD pictures is missing from the pack, the engine draws a white block in its place. When a picture is larger than expected, the whole texture is drawn over the rest of the screen. The HUD should always use its own fixed layout. A picture larger than its slot should be cut to that slot. A missing picture should be reported in the log, and that part of the HUD should simply not be drawn. Players should never see a white rectangle or an oversized overlay because of damaged or incomplete pack data.

At present loadPicture builds each sprite over the whole texture, with the size taken from Texture_GetWidth and Texture_GetHeight. The HUD layout, though, is fixed. In draw, the hit-point bar is clipped to at most 169 by 7, the CP bar to 64 by 7 and the target's bar to 169 by 10. Base, hp, sp and mhp are drawn at fixed positions. A bigger picture therefore leaks past its slot, at least for base and sp, which are never given a region. When Texture_Load fails, the handle is zero and nothing checks it. The sprite is then drawn with no texture, which the engine renders as a flat white quad.

I'll pass the intended size into loadPicture for each picture: 362 by 178 for base, 169 by 7 for hp, 169 by 5 for sp, 64 by 7 for cp and 169 by 10 for m_hp. The sprite then covers exactly the rectangle from (0, 0) to that size, and any extra pixels in a larger file are ignored. I could clamp to the texture's own size instead, but that keeps the current dependence on the file. The layout is what defines these rectangles, so hard sizes are the honest choice. A smaller picture is a separate case. The region still spans the full slot, so part of it probably samples beyond the texture's edge, and I need to check how the engine handles that.

For a missing texture I log one line naming the path at load time and build a zero-sized sprite. Nothing is reported per frame. Draw then goes through a small helper that skips any sprite whose texture() is zero. A zero-sized quad alone is not enough, because setRegion in draw resizes hp and cp every frame, and mhp whenever there is a target. The check on texture() covers that. The destructor probably frees these textures, so it needs a look to confirm that freeing a zero handle is harmless.

Tests should pin down three things. A missing picture yields one log line and no draw call for that sprite. A larger-than-slot texture produces a sprite whose size is the fixed one. Bars still shrink with hit points and power when every picture is present.